The menu's tests repeat themselves. Two separate tests each build a menu from kTable: one checks order when items are hidden and shown, the other checks that checked and greyed state survive hiding. Neither one covers the hard case. That case has several neighbouring items hidden at once, state changed on both while hidden, and the items shown again in a different order from the one they were hidden in. I want a single test that covers this case. It should confirm that each item returns to its own place with the check and grey last set, and that both can still be cleared afterwards.

Today the first test hides mnuB, checks that the File submenu reads "&A|&C", then hides mnuA and shows mnuB and expects "&B|&C". It then covers a hidden top-level menu (mnuTray) keeping its items. The second test sets mnuB checked and mnuC disabled while both are visible. Then it hides and reshows them one at a time. mnuB is unchecked while hidden, and mnuC goes round the hide/show cycle with no change at all. The only case here is a single item that is hidden alone and then shown straight back.

The weak spot is the order and state logic when more than one sibling is missing. Suppose B and C are both hidden and C comes back first. B must still land before C and not at the end. Whatever the menu keeps for a hidden item's checked and enabled flags also has to be applied on reinsertion when the change was made while the item was out of the HMENU. In the old state test, only the "uncheck while hidden" path sees a real change. The "set checked / set grey while hidden" path is never exercised.

So I fold the two tests into one. mnuB and mnuC are both hidden. Then mnuB is checked and mnuC greyed while they are hidden, which leaves only "&A". Next I hide mnuA as well. I show mnuC before mnuB and expect "&B|&C", then show mnuA and expect "&A|&B|&C". After that mnuB must read MF_CHECKED and mnuC MF_GRAYED. Clearing both must remove the flags, which shows the visible path still writes through. I change the state helper to take an item name and look up the Id itself, since the ids no longer need to be captured up front. The mnuTray part stays as it is. I keep one test, not two stronger ones, because the order and state checks share the same setup. The same hide/show run naturally tests both, and other test files are being tightened the same way.

The edge cases I care about are these: the item shown first being the later one in table order, the first item being hidden while others are also out, and state set only while hidden with no earlier visible value. The old test's check that "&A|&C" appears after hiding one item is dropped, because the two-hidden check covers it.

If the menu code mishandles any of these cases, this test should fail. I still need to confirm that SetChecked and SetEnabled on a hidden item record the value rather than fail on a missing command id. I also need to confirm that reinsertion computes its position from the table rather than from the current item count. If either is wrong, the menu class needs fixing alongside the test.